Setup only reports failures that happen while putting extracted files in place. Registry and other install-step failures are not collected together with them, and nothing records per file what happened. I want one failure report covering the whole install phase, so a run, including a silent one, can show or log every problem.

Today ReplaceFiles gathers the files it could not put in place into a ReplaceFailures list from replace_report.h. Entries go in through AddReplaceFailure, and ReplaceFailureMessage later turns them into the message. That type only knows files. The install phase also needs to name registry keys that could not be written, and to tell a file whose old copy was kept apart from one whose new copy was stranded. So I am moving the header to a shared InstallFailures in install_report.h. Each entry carries a kind: failureFileKept, failureFileStranded, and probably failureRegistry for the install phase. I am not adding a second list next to the old one, because one list gives a single message and a single count through FailureCount.

In this header only the include and the ReplaceFiles signature change. ReplaceOneFile keeps its contract. Callers need updating: InstallOnce and the tests now initialise InstallFailures and free it with FreeInstallFailures, and the entry field is now called path. The existing test should still check that a single unreachable file produces the same "could not replace" message text as before.